The symbolic-expression tests repeat the same table-driven checks. Each test file declares its own row struct and its own loop that compares an expression's structure or printed text to an expected string. I want these checks defined once in the shared test helper header so that every suite uses the same comparison and the same failure messages.

The shared helper header in tn::symtest already provides `shape`, which gives a structural rendering of an expression, and `text`. Several test files still declare their own `ShapeRow`/`expect_shapes` or `TextRow`/`expect_texts`. These are identical apart from the struct's name: a vector of rows, each holding a built Expr and a `const char*` want, with an EXPECT_EQ that names the row index. The text variant also appends the shape of the failing expression. I plan to move one row struct and both helpers into the header, removing the copies. One struct is enough for both helpers because the two structs have the same layout, so call sites written with brace rows keep compiling.

Because the header will now call EXPECT_EQ, it needs to include gtest itself and also <vector>. The header is included only by tests, so depending on gtest there is fine. The helpers should be inline to avoid ODR problems across test translation units. Each test file then loses its local copy, so none of them are left behind to conflict with the shared ones. The tests themselves should behave exactly as they do now, including their failure messages.